Sound voices whose sample rate or pitch ratio differs from the output device rate are resampled in the mixer by plain linear interpolation between neighbouring frames. That gives audible aliasing and dulled highs, and it gets worse as the pitch moves. Voices that need rate conversion should go through a proper resampling filter, set up per voice, and keep playing cleanly when their pitch changes later. Voices already at the output rate should stay untouched and cost nothing extra. Separately, the decode cache now keys its entries by an owner, so creating a slot voice from the cache must be able to pass that owner through.

Today `PublishSlots` fills each `MSoundMixSlot` with a `step` equal to `slot.ratio * voice->rate / outputRate`, with `outputRate` held as a double. The mixer walks a fractional `position` by that step and interpolates linearly between the current frame and the next, wrapping at the loop end. That is where the quality loss comes from. The mixer side is being rewritten: it keeps an integer `cursor` and hands frames either straight through or to an `MSoundResampler` pointer carried in the mix slot. My job in this file is to create and own those resamplers.

Mix cannot allocate on the device thread, so the resampler has to be made on the main thread, here. I keep it on `MSoundSlot` as a `shared_ptr` for the whole life of the voice. Each published set also carries `resamplerRefs`, so the object outlives any set the device thread still holds, the same way `pcmRefs` and `contextRefs` do. I only create one when `mix.step != 1.0` and none exists yet. A voice that starts at step 1 therefore costs nothing, and the mixer primes a resampler that shows up mid-sound. I do not rebuild the filter when the pitch changes later. The filter keeps the step the voice had when it was built, and later changes glide. Rebuilding on every ratio change would mean allocations, state resets and clicks. Because the slot now gets written here, the loop takes a non-const `MSoundSlot&`.

`CreateSoundResampler` takes integer rates, so `outputRate` becomes `uint32_t`. The input rate is `ratio * voice->rate` rounded with `lround`. I clamp it with `fmin` at 1e9 so an absurd ratio cannot overflow the cast, and `std::max(inRate, 1u)` keeps it from reaching zero. That needs `<algorithm>`. A negative product would still be worth a check. `step` itself still divides by the integer rate after promotion to double, so its value does not change. `CreateSoundSlotVoice` resets the slot to `MSoundSlot{}`, which drops the old resampler with the old voice. I should check that every other path that replaces or clears a voice resets it too. The new `owner` parameter goes straight into `cache->Get(owner, node)` and defaults to null so existing callers still compile.

Tests should pin down four things. A step-1 voice publishes a null resampler. A voice at a different rate gets exactly one, and it stays the same object across later commits with other ratios. The refs vector keeps it alive after the slot is cleared while an old set is still in flight. Extreme or zero ratios do not produce a zero input rate.